The decoder only works as a whole program step. It reads a work out of an author file and writes it to a Renderer. When the bytes run out it prints its own fatal message and block count. Its only result is a 0 or 1 status.

Turning a short piece of beta code, such as an author's name, into plain text needs a workaround today. It has to be wrapped in a fake file with author and work headers, a `&`, and a grave accent so that a leading digit is not misread.

What is wanted:
- Any bytes can be decoded from a chosen starting script into any output.
- The output can ask for decoding to stop early.
- The caller is told how decoding ended and does its own reporting.

Right now `Decoder` holds a `Renderer` and is driven by `scrivel()`. That function calls `renderer_.begin()` and loops on `getnextc()`, handing runs to the composer and everything else to `dispatch_through_pushback`. It stops on `Step::work_ended`. When `EndOfData` is thrown, it prints the "unexpected end of file" fatal message, calls `finish()` and returns 1. `finish()` also prints the "blocks were read" line. So the decoder owns policy that belongs to the program: what counts as fatal, what gets logged, and what the exit status is. `plain_text_of_name` pays for this. It builds a fake file with EF 80 and EF 81 headers, adds an `&` and a grave accent to force Latin type, runs the whole `convert` pipeline, and then cleans newlines out of the rendered document.

I will make the decoder report what happened and leave the rest to the caller. `run()` will return an ending with three cases: the text ended normally (F0, or a header naming another work), the sink asked to stop, or the source ran out of bytes. The loop body becomes `step()`, which handles one byte or one composed run. After each step that goes on, the loop checks `sink_.decoding_stopped()`. `finish()` keeps its composer flush and `close_all`, then ends the sink. The fatal message and the block count move into `convert_work`, which reads `source.blocks_read()` itself and returns 1 when the bytes ran out or the output cannot be opened or closed. The order of those two messages stays the same as now: fatal first, then blocks.

The decoder will write to a `Sink` instead of a full `Renderer`, so that a caller collecting plain text need not provide a document renderer. `CommandStack` and `Context` follow. The starting script becomes a constructor argument. It sets up `signs_` and picks `no_letters` or `letter_classes`, depending on whether the text opens in a Latin run, which replaces the `&` trick. Before this, `signs_` and `classes_` were probably fixed by default member initialisers. I am also renaming the cursor's `getnextc`/`c` to `next`/`current`, and the citation calls to `read_codes`/`report_citation`. The `line_break_character` constant leaves this file, so I need to check where it now comes from, since the character handling after `dispatch` still compares against it.

There will be two free entry points. One takes a `ByteSource`. The other takes a string of bytes, wraps it in a `TextInput`, and starts the source at the first byte. I considered keeping the fake-file approach and exposing it through a cleaner API, but it still drags in header parsing and block search. Instead, the string input appends F0 FE after the text, so a string always ends through `file_end` with a clean ending rather than running out.

Edge cases. A stop request is checked only after a step that goes on; a step that ends the text ends the loop first, which is fine. When the bytes run out, `finish()` still runs, so open effects are closed and the sink is ended. In a string with no EF 81 header, `this_work_` stays 0 and never ends the text early. `convert_work` now opens its output before decoding and reports a failed open, and `edition_of` no longer takes the file. Both are probably mirrored in headers I still need to update.

Tests should check the following:
- A Latin-start string decodes to the expected text with the normal ending, and ends with no F0 FE present in the input.
- A sink that asks to stop after its first character gets the stopped ending and still sees `end()` called.
- A source cut short gives the ran-out ending, and `convert_work` prints the fatal message and returns 1.
- A whole work still returns 0 and logs the block count.